Some test code is not laid out the way the project's formatter lays it out. Long RunCli argument lists wrap where the formatter would not wrap them. A loop in the profile-from-form test nests a conditional EXPECT_EQ under a bare if. The tests should read cleanly and pass a format check without changing what they assert.

In the random-configurations test, the loop over DeviceParams() compares saved.values[i] with put.values[i], but only when Present(params[i], model.fiveDio) holds. Right now the EXPECT_EQ hangs under an if with no braces. That works, but it is easy to misread and fragile if anyone adds a second statement. I'll flip the check so that absent parameters skip with continue and the expectation sits at loop level. The behaviour is the same: rows that are not present for the model's fiveDio setting are still not compared, and present rows still report params[i].label on mismatch.

In the factory-device test, the apply invocation's initializer list breaks in the middle of the arguments. I'll reflow it so the whole brace list starts on its own continuation line, which matches the column-limit style used in the other CLI tests being reformatted alongside it. The argument order and contents stay the same: apply, the quoted p.cfg path, --json, --no-backup, --port and the pty path. No new test is needed. The existing assertions stay unchanged and still pin down the behaviour, and the checks on this work are that they still pass and that the format check passes.